When a report file or the player scores export fails partway (for example because the disk is full or the name is too long), the program truncates or leaves a half-written file. The earlier file is lost, and the message gives no reason. A failed write should leave any earlier file untouched and tell the user the system's reason. Tournament names should also be checked so that every file named after them can actually be written.

Right now FileReportStream opens its QFile with WriteOnly | Truncate and writes the bytes in one call. It marks failure when the written count is short, and flushes only when nothing has failed, then closes. The CSV export in CScoresDialog does the same. So the old file is already truncated before anything can fail. A short write also carries no errorString, so the user just sees "Cannot write to export file". I want writes to go through QSaveFile, which renames into place only on commit. If a write has failed I cancel and commit, which drops the temporary file, and I keep the errorString. Writes should be unbuffered and looped until done, so that a partial write is retried and the real failure comes back with its reason. A printer port is a device and cannot be renamed over, so it keeps the plain QFile path.

The header needs SaveWholeFile for the export. It also needs TournamentFileNames and FileNameFits, because the temporary ".XXXXXX" suffix uses up name length. A name that fits today could fail on replacement, and name validation elsewhere probably still needs a look. Tests should cover two things. First, a failed report (small file size limit, overlong name) keeps "earlier" and leaves no stray file. Second, the longest accepted name writes and replaces all 8 files.